Every visual pipe handles raw events itself: it downcasts, checks the sender, picks out its own panel rows and forwards the rest to the listener. The polyline graph pipe should instead receive panel rows and its node's notifications as plain ids, like the other pipes now do, with behaviour unchanged.

Today qorVisualPipePolylineGraph::OnEvent takes a qorEventBase. Anything that is not a qorEvent is treated as a node notification: if it is VME_TIME_SET and the sender is m_Vme, the scalar colouring is updated. A qorEvent is a panel row if its id is ID_SCALARS, falls in the range ID_TUBE_RADIUS..ID_SCALAR_DIMENSION, or is ID_REPRESENTATION or ID_SHOW_BRANCH_ID. Other ids go to m_Listener, and rows are ignored while there is no m_Mapper. Create registers with m_Vme->AddObserver(this). That cast and sender check is repeated in every pipe, so it belongs in the base, which can hand each pipe separate node and panel ids.

I split the handler into protected node and panel overrides and move the row work into a private helper. Unknown ids go to the Superclass panel handler instead of straight to m_Listener, and Create uses the base's observe call. I list the six range ids by name, so I must check that nothing else sits between ID_TUBE_RADIUS and ID_SCALAR_DIMENSION. The old switch reached the branch-label toggle only through its default case, so that needs its own case now. Tests should pin down that a time change recolours, that rows do nothing without a mapper, that foreign rows still reach the listener, and that the branch-id row toggles the label.